The first line of `info` output misdescribes some files. A top-down bitmap is printed with a negative height. A 1-bit file reads "1 bits per pixel". Files using JPEG, PNG or alpha-bitfields compression are labelled "unknown". The summary should give the positive height and say "top-down", use the singular for one bit, and name these compressions. People read this line first, so it should be accurate.

Today Summary formats the info-header line as width x biHeight, then biBitCount followed by the fixed text "bits per pixel", then CompressionName. A top-down file with a height of -2 therefore prints "3 x -2 pixels". The plural is fixed in the format string, so one bit comes out as "1 bits". CompressionName has cases for BI_RLE4 and BI_BITFIELDS, and values 4, 5 and BI_ALPHABITFIELDS fall through to "unknown". I'll build the per-pixel phrase in one small helper and use it for both the OS/2 core branch and the info branch. I'll add names for 4 (BI_JPEG), 5 (BI_PNG) and BI_ALPHABITFIELDS, where the last one says it carries colour and alpha masks.

For top-down, I negate the height and append ", top-down". INT32_MIN has to be excluded, because negating it overflows. That case keeps printing the raw value, and it needs <cstdint> for the macro. The longer text needs a bigger line buffer.

The test should build headers with width 3 and vary height, depth and compression, padding the bytes so the file reads. It then compares only the first output line against the expected summary. It should cover a top-down 24-bit file, a 1-bit file, the alpha-masks case and the JPEG case, with a scoped trace per case.